When a window's content is enlarged (Ctrl+wheel, Ctrl+plus/minus/0), pictures that are clipped or sized to their own image do not grow sharply with the rest, and overlays drawn on them fall out of step. Pictures should enlarge crisply, and a picture without a click action should open alone, larger, on double-click.

Today the picture control paints its image at natural size unless the box stretches it, and it keeps a sharper drawing behind sharpSource_ that is read on demand. Nothing tells it that its window is zoomed, so in clip or sized-to-picture modes the image stays small, or is scaled up blurry by whatever magnifies the content. I give the control its own zoom factor, defaulting to 1, and have it draw from the sharp source at that multiple wherever the box does not already stretch it; stretching is left alone because the box size already governs it. Keeping the factor on the control, rather than transforming from outside, also lets overlays such as the annual chart's ring read zoom() and scale their radii and pen widths to match.

I also add a double-click that calls showAlone, opening the picture by itself at twice its size, but only when no click handler is set, so clickable pictures keep their existing behaviour. Tests should check the default factor, that a clipped or sized picture grows with the factor while a stretched one does not, and that double-click opens the lone view only for non-clickable pictures.